An entry's direction (income or expense) is carried around as a bare integer. It is 1 or 2 in stored and edited values, and the separate constants AddEntryForm::kIncome and kExpense are used on the forms. Code has to translate between the two forms in several places, and tests compare directions against magic numbers. This is easy to get wrong and hard to read. I want a single direction type used everywhere above the table layer, on forms, entry values, row accessors and the command-line options. The stored value must stay 2 for an expense.

Right now the entry window test builds its fixture entries with `.direction = 1` or `2`. It checks the loaded form against `entry::AddEntryForm::kExpense`, sets `form.direction = entry::AddEntryForm::kIncome` when saving, and asserts `rows().direction(0)` equals 2. On the production side, `formOf` turns `entry.direction == 1` into a form constant. `EntryWindowModel::save` does the reverse with `form_.direction == AddEntryForm::kIncome ? 1 : 2`. The bill import key normalises with `direction == 1 ? 1 : 2`. Every boundary between "values" and "form" has its own little mapping, and each one is a place where the two encodings can drift apart.

The cause is simply that no shared type exists for direction. So I introduce a `Direction` enum with `Income` and `Expense`, and make `EntryValues::direction`, the form's direction and the row accessor all use it. After that `formOf` just copies the value across, and `viewTextsOf` compares against `Direction::Income`. `SameEntryKey` can hold a `Direction` directly, and the comparison stays defaulted. The command-line `EntryTexts` holds an optional `Direction`. I could have kept ints and only added named constants, but that would still let 1/2 and the form constants mix silently. A scoped enum makes the compiler catch every spot I miss.

The stored representation must not change. Existing data files hold 2 for an expense, so the conversion has to live at the table read/write boundary and nowhere else. While I'm touching `save`, the amount, empty-amount and line-break validation that `EntryWindowModel::save` duplicates from the add path can move into a shared helper. That helper takes the form, the user, the missing-amount message and an optional preset amount for the untouched case. The window still keeps the stored amount exactly when the user never touched the box. The entry window also reads its guidance flag from a named setting rather than `sjzd == 1`. Probably the message constants change type too. The test structs holding messages become `std::string` so they compile either way.

Edge cases follow. A stored value that is neither 1 nor 2 previously fell into the expense branch of `formOf` and the import key, because both only checked for 1. The table-reading conversion should keep treating anything other than the income value as expense, so old data behaves the same. The untouched-amount path must still carry 12.345 through, not the rounded 12.35.

For tests, the window fixture and all expectations switch to `Direction::Income` and `Direction::Expense`. The save test expects `EntryValues` with `Direction::Income`. The item-list test checks `rows().direction(0)` against `Direction::Expense`. In the add-entry tests I also want one assertion that reads the raw direction field from the table and confirms it is the integer 2. That pins the on-disk encoding so the enum's underlying values can never quietly change it.